The fuzz target for the Linux settings store only asks the loaded store about a fixed, hand-written set of key names: the program's own keys and those found in the seed files. Any key the fuzzer invents in a new input is never read back, so a wrong or missing answer for it goes unnoticed. The target should instead ask about every key the loaded file actually contains, apart from the keys it writes itself. That way every mutated input is fully exercised.

Today, after the store loads a readable file, the target fills its answers map by calling store.object for each name in kCandidateKeys. That table holds the dock and menu-bar keys, a status-item key, seed names such as "big", "nested" and "tiny", and the empty string. Anything else in the file is ignored, so the later checks only cover those entries. Because that list is frozen, coverage never grows as the fuzzer finds new dictionaries.

I want the keys to come from the file itself. The store already has a reader in platform/linux/property_list_linux.h, so I include it and call velmoryn::plist::Dictionary::parse on the same bytes. I then walk view().entries(). Using the store's own reader, not a second walk of the libplist node from parse, keeps the listed keys in step with how the store sees the file. If the two readers disagree on key encoding, for example, the listing won't hide it. Since the store just loaded the file without a log line, I check that the result holds a Dictionary and fail loudly if it doesn't. A disagreement there is itself worth a crash. With that in place, the candidate table has no purpose left and goes away.

Keys the target writes later are skipped: kAddedKey and anything ending in kAgainSuffix. A seed or mutated file can already contain such keys. Recording them in answers would clash with the later checks that every other entry is kept after a change, because those keys get overwritten on purpose. The empty key and keys with odd bytes now get read only if the file holds them. The existing sameValue comparison should still pin down that each listed key reads back unchanged after the write.